Accounts on servers that require Digest authentication do not behave well. Digest is currently left to Qt, which remembers a password per host. A second account on the same network manager can therefore be answered with the first account's password. Every request also costs an extra refused round trip. Digest should instead be answered with this account's own password only, on every request once the server has asked for it. A wrong password should end as one plain refusal, just as it does with Basic.

Two smaller problems should be fixed at the same time:
- A Retry-After value given as an HTTP date ending in "GMT" is not understood.
- The "still busy" message puts the server name and the try count in the wrong places.

It should also be possible to set a transport-wide cap on answer size.

Today SendOnce sends Basic on every request as long as m_digest is false. When a 401 arrives whose WWW-Authenticate mentions digest and not basic, it sets m_digest and calls itself again. That retry has no Authorization header. It relies on a lambda connected to QNetworkAccessManager::authenticationRequired, which fills in the QAuthenticator once per reply. The trouble is that Qt keeps what it was given per host and reuses it. A second TDavCredentials on the same manager can silently ride on the first account's cached Digest answer. Every later request also goes out bare and needs Qt's challenge-and-answer round trip.

I will stop going through Qt's authenticator and do Digest myself with a DigestAuth member. Once it has taken a challenge, each request carries a Digest Authorization header. That header is built from the user, the password, the method, and the URL without scheme and authority. Basic stays the default before any challenge. Setting AuthenticationReuseAttribute to Manual on each QNetworkRequest keeps Qt from answering with anything it cached. With that in place, the authenticationRequired connection, the guard object and the QAuthenticator include all go.

The retry rule on a 401 needs care. Before parsing the new challenge, I note whether we had already sent a fresh answer, meaning Ready and not Stale. Then I let Take read the header. I retry exactly once, marked by the new retried parameter, under these conditions:
- there is a user,
- the challenge was taken,
- and either we had not answered yet (the first Digest request) or the server now calls the nonce stale.

A refusal of a fresh answer is the password's fault, so it ends with kRefusedPassword and no loop. The retried flag also bounds the case of a server that keeps saying stale.

The busy message is a real bug. The Failure helper applied .arg(kBusyTries) first, which filled %1 with the try count. It then filled %2 with the server name. So the text read as "The server 3 … after host tries." I will inline the formatting, putting ServerName first and then the count. That also lets me drop Failure, since the redirect message is simply inlined too.

For Retry-After, QDateTime::fromString with Qt::RFC2822Date refuses the usual "… GMT" form because of the zone name. I will first parse with QLocale::c() and the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'", mark the result UTC, and fall back to the RFC 2822 reader only when that fails. The C locale matters so that English day and month names parse regardless of the user's locale. SetTiming becomes SetLimits with a maxAnswerBytes argument. A positive value caps each request's own maxBytes through qMin, and zero leaves the per-request limit alone. The header and any callers of SetTiming need updating.

Tests should pin down the following:
- A digest-only fake server gets a "Digest " header and the listing completes.
- A later call costs exactly one request, with no fresh challenge round trip.
- A second client with a wrong password on the same manager ends with status 401 and the refused message within a few requests.
- The busy case with three 429s shows the exact message naming the server's authority.
- The HTTP-date case passes; it should run first so its date is still ahead.
- The Retry-After parsing is covered on its own: plain seconds, a value beyond the cap, negative, a date ahead, a date far ahead, a past date, missing, and unreadable.